Code ported from Windows still fails against our GDI layer in a few places. It calls SetBrushOrgEx to keep hatch and pattern brushes in place when a picture scrolls, and SetROP2 with R2_XORPEN for rubber-band outlines, and neither exists. DrawText rejects DT_EXTERNALLEADING and DT_RTLREADING, and TCanvas ignores a pen in pmXor mode. These should behave as on Windows, including inside SaveDC/RestoreDC and through metafile replay. Separately, tests get their answers from whatever screen the machine has. They need a way to pin the screen's resolution and size for a limited scope.

Today the resolved per-call state in Attrs carries colours, pen width, font height, text alignment and the clip, and nothing else. Pattern brushes therefore always tile from the device origin; the existing pixel test PatternIsAlignedToTheDeviceOrigin pins that down. Strokes always overwrite the pixels under them. Dc has no brush origin and no raster mode, and its State snapshot for SaveDC has no room for them. ScreenInfo always asks the running application for the real screen, so anything that uses it as a reference device, such as a MetafileDc's HORZSIZE, changes from machine to machine.

I'll add the brush origin and the pen mode to Dc, carry both in State and copy both into Attrs in ResolvedAttrs. That way every device (image, metafile, painter) gets them with each call, the same way it already gets the clip. The origin is stored in device pixels and the mapping never moves it: a scrolled viewport must not drag the tiles along, which is the reason callers set it. Attrs uses a defaulted operator==, and the recorder probably compares Attrs to decide when state has changed. Putting both fields in Attrs should make replay reproduce them, but I need to check that path rather than assume it.

SetROP2 accepts only R2_COPYPEN and R2_XORPEN and returns 0 for any other value, leaving the mode as it was. Accepting every R2 code while drawing them all as copy would hide mistakes. On raster devices XOR must toggle each pixel of a stroke exactly once. A polyline corner is drawn by two segments, and a wide pen overlaps itself, so a naive per-segment XOR would flip those pixels twice and leave gaps. The stroke's coverage has to be collected first and then XORed. PDF and printer output cannot invert, so those devices just draw plainly. TCanvas::RequirePen then maps pmXor to R2_XORPEN and everything else to R2_COPYPEN every time it selects a pen, so a mode left over from earlier drawing does not stay in effect.

State is built with positional braces in Save, so the two new members must appear in the same order in the struct and in the initializer. I'll put them right after stretchMode, and Load has to assign them back. DT_EXTERNALLEADING makes LayoutText step lines by tmHeight plus tmExternalLeading. DT_RTLREADING is accepted and documented as mirroring nothing, so ported calls that pass it keep working without any right-to-left layout.

For the screen I want a scoped override, not a setter. The object holds its own copy of the DeviceInfo, makes a global pointer point at it and remembers the previous pointer, so overrides nest and the outer one comes back when the inner one ends. Because the global points into the object, copying and assignment are deleted. It is meant for the UI thread only; the pointer is a plain global.

Tests should show that the brush origin ignores the viewport origin, comes back with RestoreDC and reports the previous value. They should show that drawing an XOR frame twice gives back the original image for widths 1 and 3, with corners toggled only once, that an unknown mode returns 0, and that R2_COPYPEN draws plainly again. Replaying a recorded metafile that uses both features should match drawing directly. Nested overrides should restore the outer values and then the real screen.